The superfile format code can read a header descriptor, but nothing checks that it can write one back. Tools such as mkshx build superfiles with their own copies of the layout. The format layer needs to be the single place that both decodes and encodes descriptors and index entries. The tests should prove that encoding a decoded descriptor gives back the original bytes, so reader and writer cannot drift apart.

The unit test currently places a descriptor into slot 5 of a zeroed SuperfileHeader. It writes the bytes with WriteLe32 and similar helpers, where the version field is big-endian and the other numbers are little-endian. It then checks the decoded fields: type, Family() and Variant(). That only covers reading. Now that the format layer gains EncodeDescriptor, I want that same test to encode the decoded descriptor into a kDescriptorSize buffer and compare it byte for byte with the source bytes at d. Reusing this test makes the mixed endianness the case that gets checked, which is where a writer is most likely to go wrong. I rename the test to say it also encodes back.

The old combined header ORX_FP_FlashFileIO_Formats.h gives way to SuperfileFormat.h and SuperfileNames.h. The test needs both, and it needs <array> for the buffer. The fuzz target does the same round trip across every slot and the index. mkshx's constants now alias the shx ones, so the builder and the reader share one layout. The descriptor's bytes are fully defined by its decoded fields, with no padding left to hold stray values. That is why an exact equality comparison over all 28 bytes is the right assertion.